The income dialog rewrites its amount boxes every time it recomputes. This covers the item boxes, the total, the support-paid boxes, the deduction boxes and the gross income box on the main window, even when the text would come out exactly as the box already shows it. Clearing an empty box writes to it as well. Each write costs the control's work for nothing, and these recomputes run often. The wanted outcome is that a box is written only when its shown text actually changes. What the user sees and the values stored must stay the same.

Today `AddIncomeVars`, `AssignDeductVars` and `ConvertTimePeriod` all write their boxes with a plain `box.Text = ...`. The right-hand side already comes from a remembered formatter (`itemTexts_[k].text`, `totalText_.text`, `grossText_.text`, `deductionTexts_[k].text`, `supportPaidTexts_[k].text`). That formatter avoids re-formatting an unchanged value, but nothing avoids the assignment itself. A box whose reading fails is set to "" even when it is already empty. The deduction boxes pick either a fixed string or a formatted amount and assign either one. The parenting-time dialog has the same pattern for its average and main-window boxes, so it should be handled the same way.

The fix belongs next to the formatter rather than at each call site. I'll give the formatter helper a free `ShowText(box, text)` that compares with the box's current text and writes only on a difference. I'll also give `ShownAmount` a `show(box, value, pattern)` that formats through `text` and then goes through `ShowText`. Call sites then shrink to one call, and no site can forget the check. I could compare the text by hand in each dialog, but that repeats the same guard in a dozen places. The fixed deduction strings go through `ShowText` directly. For the failed-reading case, checking `box.Text().empty()` before clearing is enough, so it needs no helper. Field and total assignments are untouched, so `sum`, `in.Total` and the gross figures are computed as before.

The comparison runs on every refresh, so I want it cheap for the short amount strings involved. A `SameText` in the text header compares sizes first. For lengths 8 to 16 it loads two overlapping 8-byte words from each side and XORs them. Outside that range it falls back to `==`. `RememberedReading::of` should use the same comparison, so reading and showing agree on what counts as the same text. This means the forms and text headers must be included where `ShowText` lives. The edge cases are empty strings, lengths just below 8 and just above 16, and strings that differ only in the middle bytes of the 8–16 range, where the two words overlap.

Tests should check that `SameText` matches `==` at lengths 0, 7, 8, 12, 16 and 17, with single-byte differences at every position. Next, `show` should leave a box alone when the text matches and write it when the text changes. A cleared box that is already empty should see no write. Finally, the displayed strings after a time-period conversion should be identical to what the dialog showed before.